The JPEG benchmark still describes the library's path as the platform decoder producing a 24-bit bitmap that is then handed over. It also measures TurboJPEG decoding to bottom-up BGR rows to show what that hand-over costs. The library's path now writes the picture's words directly where it can. The benchmark should compare what actually happens.

Today the benchmark file describes three measurements. The first is the library's path: whole file, platform decoder into a 24-bit bitmap, then the bitmap hand-over. The second is TurboJPEG decoding straight to RGBA. The third, BM_JpegDecode_TurboJpegBGRBottomUp, calls decodeWith with TJPF_BGR, TJFLAG_BOTTOMUP and 3 bytes per pixel. It isolates the decoding step inside the library's path so the hand-over cost can be read off.

With decodePictureInto, the non-Windows decoder asks for width × height words and fills them itself, bottom row first. No 24-bit bitmap sits in between. The BGR bottom-up case therefore no longer mirrors any step of the library's path, so I drop it instead of relabelling it. The library's path now reduces to reading the file and the decoder writing the words. It is compared directly against TurboJPEG's own RGBA decode, which stays registered with millisecond units. I rewrite the header comment to say exactly that.

Windows still goes through OleLoadPicture and a bitmap. The TurboJPEG cases sit under TIVORN_HAVE_TURBOJPEG, so the comparison there needs a quick look to see it still reads sensibly. Nothing else in this file should need to change.